Our spin buttons are built from a plain line edit and a separate pair of arrows, and screen readers only understand them through a hand-written accessibility shim. That shim copies a lot of what Qt already provides for line edits and spin boxes, and it can drift from Qt's behaviour. Spin controls should reach screen readers as ordinary spin boxes, with their value, range and editable text. The text field inside one should not be announced as a control of its own. Leaving the field by Tab or click must still drop its selection without a spurious announcement.

Today `exposeAsSpinButton` registers the line edit in `controlParts()` with the `SpinBox` role and a `QPointer<UpDown>` to its arrows. The factory turns that entry into a `SpinField`, which subclasses `QAccessibleWidget` and implements the text, editable-text and value interfaces itself. Its value, minimum and maximum are read from the `UpDown`. `characterRect` is computed with `QStyleOptionFrame` and font metrics, and a `textChanged` connection sends a `QAccessibleValueChangeEvent` by hand. This is a reimplementation of what Qt's accessible spin box and line edit already do, and it only exists because the control is not a real spin box.

The spin controls probably become real `QAbstractSpinBox` widgets elsewhere, and the callers need a look. Once that happens, Qt's own accessible implementation covers the role, value, range and text. So the right move is to drop `SpinField`, the `SpinBox` case in the factory, and the `arrows` member of `ControlPart`, rather than keep patching the shim. The `UpDown`, `QStyle` and `QStyleOptionFrame` includes go with it, and `QAbstractSpinBox` comes in. Another option is to keep `SpinField` and point it at the spin box. That would still duplicate Qt and leave two accessible objects for one control.

Some behaviour from the old path still has to survive. When a line edit loses focus with a selection, Qt deselects it, and screen readers hear a selection change as though the user had edited the field. `QuietSelectionLoss` handles that, so I keep it under a narrower entry point, `keepSelectionLossQuiet`, which only installs the factory and the filter. With a spin box, focus may sit on a focus proxy rather than the line edit. The filter therefore goes on `field->focusProxy()` when there is one, otherwise on the field. The watched object may then not be the line edit, so the filter stores the field in a `QPointer` instead of casting `watched`. It also returns early if the field is gone, and it is parented to the widget it watches so that it dies with it. The entry point calls `installFactory()`, since `exposeControl` probably used to guarantee that setup and no longer runs on this path.

The update filter that renews a form's controls also needs a change. It would treat the spin box's internal line edit as a control of its own and renew it, so that it shows up as a separate entry next to the spin box. I add a check that skips any widget whose `parentWidget()` is a `QAbstractSpinBox`. Comparing against the direct parent is deliberate, because that is where Qt puts the editor. A line edit nested deeper inside something else stays unaffected.

The header declaration of `exposeAsSpinButton` needs the same rename and new signature, and every caller must switch to the new call. Any code that relied on the manual value-change event now depends on the spin box's own notifications. That needs checking with a real screen reader.

A test should pin down that a form's spin control appears in the accessibility tree as a single spin box, with the right current, minimum and maximum values, and with no separate child for the editor. It should check that tabbing away from a spin box with selected text clears the selection without a selection-change notice reaching the bridge. It should also cover destroying the spin box while the filter is installed, which must not crash, and the no-focus-proxy case, where the filter sits on the field itself.